The game keeps no record of how a player did: nothing counts each game's hits per player, nothing saves them, and nothing shows results when a song ends. The debug form should own a training facility that records each game and fits each player's grip ball. The game running when the program closes should also be recorded.

The form's constructor builds Timer1 and hands it to TGameTick along with the MIDI player, and the tick drives everything from there. Nothing keeps per-player statistics. I'll give the form its own TTraining, owned as a unique_ptr next to Tick. I create it before the tick so I can pass the tick a plain pointer through SetTraining. That keeps the tick unaware of who owns the training, so the tick presumably forwards Poll and ball changes to it. Attaching to the game has to wait until the start-up has built one, and that part probably still needs wiring elsewhere.

In the destructor, the training has to detach right after Timer1 stops and before GripBall releases and StartUp destroys the game. Detach calls End and clears the OnJudged and OnForce hooks on the game's screens. If those objects were already gone, that would touch freed memory, and the final game would never reach the record. Detach returns early when nothing is attached, so calling it unconditionally is fine. A test should check that closing mid-game writes one record line per live player who played at least a second.